Tests now run Orvalon version 1 alongside version 2, and more deliverables go through the shared host checks. The settings sandbox only isolates the Orvalon20 and TestGain10 keys, so those other products can read a developer's real stored settings or leave test values behind. Every product under test needs the same clean, restored store.

The sandbox works from two tables: kValueNames, the value names a product stores, and kTestKeys, the registry paths under SOFTWARE\Quvox it guards. Today kTestKeys holds only Orvalon20 and TestGain10. The concurrency test now runs against kOrvalonVersion1 as well as kOrvalonVersion2, and the fixture can be built with either version. A version-1 effect probably uses its own key, likely Orvalon10, which nothing isolates yet. Pimlet10 probably belongs to another deliverable run through the shared host tests. I need to confirm both key names against what the effects actually open.

I could instead clear everything under SOFTWARE\Quvox, but that would also touch keys the tests never use, such as a real install's settings. An explicit list keeps the sandbox narrow, and adding a product means adding one entry. I should still check that a key missing before a test is still missing afterwards, not left empty. A useful test creates a version-1 effect inside the sandbox, checks it starts from defaults, and checks that no values remain under Orvalon10 once the sandbox is gone.